Function calls ("appelfonction") are composed on the event loop's thread, so one slow call holds up every other connection. The server should be able to compose these calls on several worker threads at once, under the replica's shared lock. The session layer must then answer each call without reaching the live connection and without sharing a "current session" between callers.

Today TAppelsFonctionSessions::TraiterAppelFonction takes the THttpConnection plus the loose fields (session, cryptage, parametre, nomdefonction, numero d'ordre). It asks the connection for AdresseClient, then reads back the handling slot through analyse_.SessionCourante(). Both steps tie the call to one thread. A worker must not touch the connection, and a "current session" member races once two calls run at the same time. So the interface changes: IAppelsFonction::TraiterAppelFonction takes a TAppelFonction that the event loop fills in beforehand, and the session layer passes Appel.Adresse and the other fields to the analyser. The analyser reports the slot it used through an out pointer instead of holding it as state.

The header's own signature and its comment must follow. The comment should say this class, like the analyser, is entered from several threads. The edge case is a call that no session handles. The analyser leaves traitee at -1, and SessionTraitee is then left untouched, which matches the interface's "left as it is" contract; the caller seeds it with Appel.Session. Probably the analyser itself needs a look to confirm it keeps no other shared per-call state. A test should pin that SessionTraitee keeps its seed when no slot answers, and that concurrent calls each get their own slot back.